The run loop in the window code draws each frame inline: it clears the buffers, resets the matrix, calls the frame callback and flushes. Any other path that needs to draw a frame has to copy that sequence. The swap interval is also recorded and exposed as a getter that nothing needs any more. I want one shared way to draw a frame body, and I want the unused swap-interval state gone.

Today GLWindow::Run does the same steps every active frame. It arms g_timer with framePeriodMs, runs glClear on the colour and depth buffers, calls glLoadIdentity, invokes frameCallback(this), calls glFlush, swaps the window, and then waits on the timer. The clear/identity/callback/flush part is the frame body proper, and it is stuck inside the loop. I will move it into a shared helper, DrawFrameBody(GLWindow*), declared in platform/frame_body.h, and have Run call that. Arming the timer and the swap stay in Run, because they are about pacing and presentation, not about drawing. The helper has to keep the same order, clear before identity and callback before flush, so Run's output does not change.

Create still sets the swap interval as it does now: when vsync is asked for, adaptive if it can, otherwise 1, otherwise 0. It just no longer reads the value back. Both the member and GetSwapInterval go, and the header comment drops that half of its text. I should check that no caller still uses GetSwapInterval. A test should confirm that one call to the helper clears, runs the callback exactly once and flushes.